The 3D view's error reports name their routine as "Draw3D.DrawAll()", with trailing brackets. The standard error report expects the plain "object.procedure" form, such as "Draw3D.DrawAll". Every Draw3D report should use that plain form so it matches the other error reports and anyone reading or filtering them sees the same routine names.

Each call to Render3DReport::error in Draw3D passes a routine string ending in "()". In this file that means the division-by-zero report in ZoomAll and the two reports in DrawAll: the DrawFinoA overflow and the missing scene-list item. The ErrorHandler comment in Render3DReport even documents "Draw3D.DrawAll()" as the expected style. That is the root of the mismatch, because the standard error report takes the name without brackets. I am changing the string literals at each call site rather than stripping "()" inside the handler. A quiet transformation there would hide the convention, and callers that already pass plain names would pay for a check they don't need.

The other reporters need the same edit: CreateGLWindow, ReSizeGLScene, LoadTextureS and SaveBMP, plus the SaveBMP header comment and the ErrorHandler comment, which should now state the bracket-free convention. Probably worth a search for any remaining "()" routine names. The tests that check the start of the report should expect the new names. A stricter check might assert that the name is not followed by "(", but startsWith with the plain name is at least consistent.